The sorting demo window can only be stepped forward with OK or stopped with Abbruch. A user who clicks past an interesting comparison cannot go back to it. There is no way to let the demo run by itself at a chosen pace, and no way to sort a set of numbers the user picks. Going back should restore exactly the picture that was on screen at that earlier point. Automatic play should offer a few fixed speeds. Each method's menu should let the user enter their own eight values and start that method on them.

Today TForm2 implements DemoFenster through a fixed set of drawing and enabling calls. BitBtnWeiterClick and BitBtnAbbruchClick are inline one-liners that forward to demo_.Weiter() and demo_.Abbrechen(). The model keeps no record of what it has drawn. The window only ever moves forward, and nothing can put back an earlier state of bars, labels, memo text and button states in one go.

I want the model to be able to hand the window a complete picture. So DemoFenster gains AnzeigeSetzen(const DemoAnzeige&) and ZurueckFreigeben(bool). On the model side, a recorder sits between tsortdemo and the real window and tracks the bars, label colours, message lines and the OK and Abbruch enable states. TForm2 has to override both new calls. AnzeigeSetzen needs a helper, BalkenSetzen, that places a bar for a value at a given shown height, since a recorded bar can be at height 0 while still holding its value. Restoring label colours also needs the original label text colour, so I capture labelStartFarbe_ from a label's palette in the constructor. I could have replayed every step from the start inside the window instead. But the model already knows its state, and pushing a snapshot keeps the view free of sorting logic.

For automatic play, a QTimer presses OK at the chosen tempo. Three tempo actions in an exclusive QActionGroup sit under a new Ablauf menu next to SchrittZurueck and Automatisch. The click handlers move out of line, because a manual OK, Abbruch or step back probably has to stop the timer first (AutomatikAnhalten). The timer should also pause while the window is hidden or inactive. That is why I add showEvent, hideEvent, FensterAktiviert and warAktiv_. Activation can briefly pass to a dialog, and the state should only count once the form has really been active since it was shown.

Each of the four method menus gets a last entry, EigeneWerte, which opens the TEigeneWerte dialog and remembers the method letter in eigeneWerteVerfahren_. MenueStart avoids writing the fill-then-start pairs four times over. Tests should check that stepping back after any fill and method gives the same recorded picture as before the step. They should cover equal values and the user's own numbers, including duplicates and 0. They should also check that ZurueckFreigeben is off at the very first step.